When a stem separation finishes, the new stem tracks take far too long to appear. Every stem is re-encoded even when the service already returned it in the track's own format. Each child's full analysis then runs before anything is added to the project. Large download folders are also cleaned up in a way that can stall the UI. Stems should appear and be playable as soon as their audio files are in place, with analysis following in the background as it does for an opened file. Command-line runs that only write files should skip analysis entirely.

Today `SeparationFinishedJob::runJob` calls `importStem` once per stem. For every stem, `importStem` opens a reader and writes the result through a `juce::TemporaryFile` a block at a time. It places the stem at the context's origin, pads with silence and rounds to the track's bit grid. It then parses the rendered file and calls `setAudio` on a new child. Then it runs `child->generateAsig` with a `Progress` that this job listens to. All of that finishes before the `callAsync` that performs the `SeparationImportAction`. So the user waits for a copy of every stem plus a full analysis of each one before seeing a single track. Nearly all the job's reported progress comes from that analysis.

The analysis does not belong here. A child can play from its rendered file once `setAudio` succeeds. For an opened file, the store is built later, when the editor asks for it. I want the same for stems, so I will drop `generateAsig` from `importStem`. After the import action succeeds on the message thread, I will call `setEditorToDefault` on each child, which starts the analysis when the editor needs one. A command-line run that only writes files should not pay for analysis at all. So `start` gets an `analyseChildren` argument defaulting to true, stored on the job and passed into the async lambda. The launcher needs a matching setter and must pass its value through when it starts the job. The header comment about "when every child is analysed" has to say "written" instead.

The copy can often be skipped. For a separation of the whole track, the stem needs no placing or padding if the reader's `lengthInSamples` equals `numSamples` and its `bitsPerSample` equals `bits`. Its float flag must also match `bits == 32`. In that case I can move the downloaded file straight to `rendered`. I have to reset the reader first, because an open handle could block the move on some platforms. If the move fails, the job fails with the same "is the disk full?" message as a failed write. Sample rate and channel count are not part of this check. They are probably validated earlier in `importStem`, but that still needs a look before I trust the fast path. The launcher side should help this case happen more often: when the service runs on this machine, it can send WAV, or the track's own file, rather than FLAC.

With analysis gone, progress must come from somewhere else. In the block loop I will report `(start + n) / numSamples` per block, with `numSamples` clamped to at least one, and report 1.0 after a move.

The tracker's downloads and request can be hundreds of megabytes. Once every stem has been handled, the job can delete them itself with `tracker->removeFiles()` before posting back, so the deletion runs off the message thread. The progress checker likewise should remove files on failure in its job, not in its `callAsync`. If deleting happens only after the loop, a moved stem is already out of the download folder and nothing is lost. On a failed import, `result->discard()` still cleans up the children's folders.

A test should check several things. A whole-track stem with matching length and format is moved, not copied, and ends up byte-identical at `rendered`. A stem with different length or bit depth still goes through the block writer, with padding. Children are added to the project without any analysis having run inside the job. Analysis starts only when `analyseChildren` is true. Progress rises monotonically to 1 in both paths. The tracker's files are gone once the callback fires.